Error messages built from errno values come out differently depending on which module produced them. One path uses strerror, another uses std::generic_category, and the serial code uses strerrordesc_np with its own fallback. The result is uneven wording, locale effects, and thread-safety concerns in some places. The same errno should produce the same text everywhere.

In this file, systemError maps EACCES, EPERM and EROFS to E_ACCESSDENIED and everything else to E_FAIL. It then builds the detail as operation, quoted path, and std::strerror(error). strerror may use a shared static buffer and follows the locale. Meanwhile the filesystem SystemError uses std::generic_category().message, and the serial one uses strerrordesc_np with an "error N" fallback. Three helpers give three behaviours for the same errno.

I'd rather not patch each call site differently. I'll move the formatting into one shared platform::com::errorText(int) and call it from all three systemError functions. That lets me drop the <cstring> and <system_error> includes where they're no longer needed. The HRESULT mapping here stays as it is. A test should pin down that a known errno gives identical text from each module. It should also check that an unknown errno still gives a readable, non-empty message, which is what the serial fallback did.